In `check` text output, what loading the master reports goes to standard error while every other finding goes to standard output. A script reading the report misses those findings. Warning lines also look the same as errors. Every finding should go to standard output, each naming its subject, and warnings and notes should be marked as such.

Today RunCheck takes both `out` and `err`. The LoadPrompts that collects what the master's load says stores findings with an empty subject. PrintCheckReport sends those to `err` in text form. To name the file in a message about what stopped the read, the code sets a `pathFirst` flag on the last finding when the load was Stopped. The cause is simple: findings without a subject get treated as the tool's own chatter. My fix is to give the master's findings the master's full path (`report.masterPath`) as their subject. They then print like any other line, and the separate stream and `pathFirst` both go away. That lets RunCheck and PrintCheckReport drop the `err` parameter, and the command dispatcher's call has to change to match.

PrintLine has to skip the file part when `place.file` equals the subject, so the master's path is not printed twice. It should prefix "warning: " or "note: " for anything that is not an error, and leave error lines unmarked so existing scripts still parse them. The help text needs rewriting too. Tests should pin three things: a Windows-1252 or stopped load appears on `out` as MASTER: MESSAGE; a save-loss warning carries "warning: "; and nothing reaches standard error. The JSON and SARIF output should probably be checked so they still produce a single document.